Creating the session maker checks for the TLS library, and that check loads the library when the application starts, which costs startup time. Applications that never share pay for it. The check should happen only when sharing actually starts. When TLS is missing, the failure should be logged rather than silently giving no session.

Today TcpPeerSession::maker returns an empty Maker when PeerDiscovery::isAvailable() is false or QSslSocket::supportsSsl() is false. It runs when the application sets up its sessions, so asking supportsSsl() there forces the TLS library to load at startup. Qt's network library needs that library anyway, so it is probably missing only from a broken installation. That makes it a poor trade to pay for it on every start. I'll move the check into the TcpPeerSession constructor after the signal connections. If TLS is unavailable, the constructor writes "Could not start sharing: TLS is not available" to the log and returns before listen() and startBrowsing(). The maker then only checks discovery.

The edge case is that a session now exists even without TLS. It does nothing: it neither listens nor browses. The header comments on the constructor and on maker() have to say this, and maker() should no longer claim to be empty without TLS. Callers that took a non-empty maker to mean working sharing still need a look. A test should pin down that, without TLS, the constructor logs the message, never opens the server and never starts browsing, and that maker() no longer depends on supportsSsl().